When a score is pasted into the score box of the competition scores screen, it bypasses the key filter. Pressing Enter then accepts whatever value results, such as "9E99", "-5" or "abc". The pasted text should be checked strictly when the score is confirmed. If it is not valid, the user should be told, and nothing should be stored.

Today `ConfermaPunteggio` reads the box with `ValoreCasellaPunteggio(Txt_[2]->text())` and always gets a number back. It then goes straight into the `DomandeConferma` questions, using the program's minimum and maximum score. Typed input is probably safe because the key filter shapes it. Text that is pasted or set on the box skips that filter, so loose parsing can turn malformed input into some value and store it. I want a strict reader that returns an empty optional when the text is not a well-formed score. On failure I show a "Punteggio non valido" style message with `MsgBox`, put focus back on the box, select its text so it can be retyped, and return before asking or storing anything.

I'd rather reject at confirm time than reformat on paste. The check then covers any way text can reach the box. The cases to cover are exponents, a dot used as the separator, a minus sign, too many decimals, repeated commas and letters. A test should put each of these in the box past the filter and press Enter. It should check that exactly one message appears, that the row and season data stay unchanged, and that the text is kept. Then "9,35" should be accepted without any message.